A native coroutine body can await something only with `qm::await_`, which takes the awaitable's first step and, if it yields, suspends the frame. The body never learns whether the awaitable finished at once or really has to wait, so it cannot do work only in the waiting case. The native ASGI body read for the contents module needs exactly that: it should act only when `receive()` actually suspends. Bodies need a way to take that first step themselves, check the outcome, and then either use the result directly or suspend and resume as a plain await would.

Right now `AwaitOp::await_ready` does all of this in one go. It moves the target out of the `Await`. A ready value, or a null target, goes straight into `f->transfer`. Anything else goes through `awaitable::get_iter` and `PyIter_Send` with None. On `PYGEN_NEXT` it parks the iterator in `f->awaiting`, stores the yielded value in `transfer` and returns false. Otherwise `transfer` holds the result, or null with the error set. The body only sees the final value through `await_resume`, so it never learns whether the frame suspended in between.

The ASGI read wants to branch at that point. I can't let the body send to the iterator itself and then suspend by hand. The header says the frame may only suspend where the driver in coro_frame.hpp knows how to resume it, and `awaiting` and `transfer` belong to the driver's protocol. Adding a flag to `Await` wouldn't help either, because the decision has to happen in the body's code between the first step and the suspension, not inside the awaiter. So I'll make the first step a value the body owns. `Started::start(awaitable)` keeps the iterator only while it waits, and `value` holds either what was yielded or the final result. `waits()` is simply whether the iterator is set. A second `await_transform` overload turns a moved `Started` into a `StartedOp`. Its `await_ready` puts `value` into `transfer`, returns true when there is no iterator, and otherwise hands the iterator to `awaiting` and suspends. That is exactly the state the old code left behind on `PYGEN_NEXT`, so the driver resumes it unchanged.

To keep a single code path, `AwaitOp` will handle only the `is_value` case itself and pass everything else to `StartedOp{f, Started::start(...)}.await_ready()`. I need to check that nothing shifts. A null non-value target made `transfer` null before, and now `start` returns an empty `Started` whose release is also null. A failing `get_iter` and `PYGEN_ERROR` both leave the value null with the error set, and `PYGEN_RETURN` gives the result. `await_resume` stays the same exchange on `transfer`.

There are edge cases to watch. A `Started` that didn't wait can still be co_awaited, and it gives its result or its error at once, so bodies can treat both branches the same way. A `Started` is consumed when awaited. Awaiting a moved-from one gives null with no error set, and that is a misuse I won't guard against. Also, if a body drops a waiting `Started` without awaiting it, the iterator is released and the awaitable is left mid-step. Callers should always await or deliberately abandon it.

Some other things change with this. The comment at the top of the header that lists what `co_await` accepts needs the new operand. The contents module has to call `qm::init_coroutines()` in `PyInit__contents`, since it will now run native coroutines for the ASGI read. It also gets `install_asgi_read` and the slot helpers that read body fields.

Tests should pin down several cases. With an awaitable that returns immediately, `waits()` is false, `value` is the result, and co_awaiting it gives the same result without suspending. With one that yields first, `waits()` is true, `value` is the yielded object, the driver passes that value out, and send and throw then resume the awaitable correctly. An error on the first step and a null awaitable should both give a null value with the error intact. Plain `await_` should behave exactly as before on all these paths.